The spin buttons end a press in two places: on a normal mouse-up, and from the timer tick when the release never reached the control. Each has its own copy of the same clean-up, and the copies already differ in whether the repaint comes before or after the press is cleared. Both ways of letting go should leave the buttons in the same state and paint it the same way.

Today `MouseUp` and `Tick` each take the held index from `Pressed` and then do the same clean-up by hand. Each stops the timer, zeroes `RepeatDirection`, clears `down`, drops `hot` unless the button is `Hot`, and resets `Pressed` to -1. `MouseUp`, though, calls `owner_->Repaint()` while `Pressed` still holds the index, and `Tick` repaints only after clearing it. A paint that looks at `Pressed` can therefore see a press that is over. A copy-paste like this will drift again with the next tweak. I will pull the shared clean-up into one private member and declare it in the class. It clears `Pressed` first, then repaints, and returns the index it released.

It returns the index because `MouseUp` still needs it to decide on `Step(i, true)`, using the button's `hot` or `StepWhereReleased`. It does not step itself, because the lost-release path in `Tick` must not step. The `Pressed == -1` guard stays with each caller. Releasing the capture also stays in `Tick`, since only that path may still hold it. A test should check that both paths leave the button up, with `hot` set only when it is the `Hot` one, and that only a mouse-up steps.